A job file cannot hold the choices a user makes for programming over SWD through a CMSIS-DAP probe: the path itself, the USB transport (hid or bulk), whether verification reads back or checks CRC, the SWD clock, and the target's debug variables. A job saved from an SWD run forgets them, so the run cannot be repeated from the file. Job files should keep these choices and read them back exactly. Jobs for the dedicated probe must stay at version 1 so older readers still open them. Malformed values should be refused with a message that names the offending key.

Today the reader takes only version 1. Anything newer is refused with "工程文件版本3较新，本程序只支持版本1", and every reader rejects keys it does not know. The target object accepts device, pack, algorithms and core. Nothing in the format describes the SWD path. On the command line the swd command checks `--swd-clock` on its own, but the value never reaches the `JobSetup`, so a job saved from that run cannot keep it.

I want the SWD choices (`via`, `transport`, `verifyMode`, `swdClock`) to be version 2 keys at the top level of the file. Then a version 1 file that holds one of them is simply wrong and is refused as "未知的键：via", the same way any unknown key is. The writer has to choose the version itself. If every SWD field is still at its default, it writes `"version": 1` and no `via` at all, so vendor jobs stay readable by older builds. If any one of them is set, the file becomes version 2, and the refusal for a newer file should then name version 2. I considered always writing version 2, but that would lock older readers out of jobs that have nothing to do with SWD.

Each key is a closed choice. `via` is vendor or swd, `transport` is hid or bulk, and `verifyMode` is crc or readback. `swdClock` must be an integer from 1000 up to 50000000 Hz, the same range the command line enforces. A string such as "4000000" is refused even though it looks numeric, and so are 999 and 50000001. On the command line side, the swd command should write its transport, clock and via into the setup instead of keeping them in locals, so that saving works.

Debug variables belong under `target` as `debugvars`, an object mapping a name to a 64-bit value. A 64-bit value cannot survive as a JSON number, because it would pass through a double, so the values are strings. The reader accepts "0x…" in any case as hex and anything else as decimal. It refuses a bare number, an unparsable string like "0xZZ", and a `debugvars` that is not an object. The error names the exact key, for example `target.debugvars.Key`. The writer always emits upper-case hex with a "0x" prefix, so 1 becomes "0x1". Since `debugvars` sits with the target fields and is not an SWD transport setting, I am letting version 1 carry it. That matches how the tests use version 1 for it.

The tests need to cover several things. The refusal table should gain the new wrong cases and the updated version message, checked by prefix as before. A round-trip test should change one SWD field at a time. Each time it should check that the file becomes version 2 and contains the expected text, and that parse-then-serialize reproduces the same bytes. A hand-written version 2 file with `verifyMode` "crc" and a core should read back into the right fields. That covers the reverse direction of the flags, with `verifyReadback` false.

For `debugvars`, I want to pin down the exact indented layout of the written object. That layout shows the values as hex strings, the sorted key order, and the top 64-bit value with no loss. A parse test should mix a hex spelling and a decimal spelling and compare the result to the map it came from.